Right now the user client and the modem simulator's service publisher each build their own Unix socket address from a path, and the publisher also has its own check for whether a driver already answers at a path. Because the code is duplicated, the two sides could drift apart on how paths are validated. One shared definition is wanted so client and server always agree.

Today IOSocketUserClient::Open fills a sockaddr_un in place. It sets AF_UNIX, rejects any path whose size is at least sizeof sun_path with kIOReturnBadArgument, and copies the path including its terminator. ServicePublisher has a MakeAddress that does the same thing, plus an IsServed probe that opens a SOCK_SEQPACKET socket, tries connect, and closes it. I'm moving both into a small shared iokit unit. Address building returns std::optional<sockaddr_un>, and the probe takes a built address. An optional fits better than the publisher's out-parameter style, because callers can't then use an address that was never filled in.

In Open, an empty optional still maps to kIOReturnBadArgument, and connect gets the dereferenced address with sizeof *address. The length limit stays the same: a path of exactly sizeof sun_path bytes is rejected, and one byte shorter is accepted. The publisher's static helpers go away, and it calls the shared ones for both the public address and the setup address. A test should pin down that boundary in both places. It should also check that a second publisher is still refused while one is already serving.